The scope simulator can only act as a well-behaved instrument, so there is no way to check how the client copes when the wrong device is on the line. It needs a mode where it plays an unrelated device: it sends a steady stream of bytes, either a single chosen letter or random values, and never answers anything. This lets us exercise the client's detection and timeout handling.

Today `parseOptions` walks the args and fills `ScopesimOptions`. Flags that take a value, like `--copy-pause` and `--link`, write either into `o.config` or into the options object directly. Nothing lets the simulator pretend to be some other device. I'll add a `--babble` flag whose raw value goes into `o.config.babble`, next to the other device-behaviour settings, so the code that drives the terminal can check it. I'll store the string as given rather than parsing it here. That way the behaviour side decides what "random" means versus a single letter, and I avoid a second representation. It's probably worth validating, though: something like "ab" or an empty value should be rejected, either here or where the config is used, and I still need to check which.

The usage text must describe the mode: 8 bytes every 10 ms, that letter or random bytes, and no answers at all. The simulator loop has to honour `babble` and also suppress every reply, and that code still needs changing. Tests should cover that `--babble x` and `--babble random` land in `config.babble`, that a missing value is an error, and that the help text lists the flag.